When the database address comes from the configuration file in the working directory, any error message about it repeats the offending text exactly as written. A file that holds control characters, stray bytes or one enormous line then produces a garbled or huge message. Reading the file is also done by hand here, with its own size check and wording, unlike the other small settings files the program reads. Messages that quote an address should be printable, on one line and of bounded length, and this configuration file should be read and refused like the program's other settings files.

Today fromWorkingDirectory opens the configuration file with a QFile. It refuses if the file cannot be opened and refuses if its reported size exceeds kMaxConfigFileBytes, which is 64 KiB. Then it calls readAll and takes the first line that is neither blank nor a comment. That line goes to parse, and every refusal in the parsing helpers builds its message by pasting in the raw text: the whole URI, the port, the query pair, the keyword text, the keyword whose value holds a ';', and finally the line itself when it names no PostgreSQL database. Nothing limits or cleans what is pasted. The size check only trusts the size the file reports, and readAll has no cap of its own.

The cause is that the file is treated as trustworthy input. It may hold anything, and all of it ends up in a StoreError text that the user reads. The same hand-written reading appears in TestInfoFile, InitialSettings and BobInfo, each slightly different. Only InitialSettings guards against a device or growing file that holds more than its size said. Its local quoted() helper already does the cleaning I want: printable characters only, replacement characters turned into '?', cut with "..." at a limit.

Rather than copying quoted() into this file, I rely on the shared helpers that the other readers are moving to. SettingsFile::read gives a status, the bytes, the absolute path and a ready problem() text. printable_text::excerpt produces the bounded one-line form. Here I add a small shown() wrapper around excerpt with its default length, and I route every quoted piece of an address through it. I leave alone the path in `where`, which the program builds itself, and the fixed kPasswordRefused text. I also keep the QFileInfo::exists check in front so that a missing file still means the default local database file. Once the file exists, any failure from SettingsFile is refused with config.problem(). That also covers a file that disappears between the two calls, and one too large or unreadable. kMaxConfigFileBytes and the QFile include go. The limit becomes whatever SettingsFile applies by default when no maximum is passed. I still need to check that value, so that a real configuration file is never refused and the old protection is not weakened.

parse itself is also called with addresses that do not come from the file. Excerpting those messages does no harm, because a short, ordinary address should come out unchanged. Only long or odd text gets cut or altered. I need to confirm that excerpt leaves ordinary printable text alone, otherwise existing messages would change wording.

The other readers move together. TestInfoFile excerpts the line, key and value it quotes and returns file.problem() as its failure. InitialSettings maps SettingsFile statuses onto its own ReadStatus values and builds quoted() on excerpt. BobInfo keeps its numbered errors but takes them from the status. Each of them should keep its message shape wherever the lines allow.

Tests should pin down several cases. An address with a control character or a newline inside a bad port or a bad key=value pair gives a refusal whose text has no such character. A very long bad line gives a message cut to a bounded length. An oversized or unreadable configuration file is refused with a message naming the file. A missing file still falls back to the default file location. A well-formed address still parses exactly as before.